Loading the tile points of a large terrain file is slower than it should be. Each point is read from the file on its own and written into a grid that is stored column by column, while the file lists points row by row, so every write lands in a different column. Large maps should load noticeably faster. The decoded grid must stay exactly the same, and a file that ends early must still report the same column, row and byte offset of the broken tile point.

Today readTilePoints loops over rows and, within each row, over columns. For every point it calls reader.read for tilePointSize bytes into a small stack buffer, decodes it with decodeTilePoint, and stores it at map.vertices[c][r]. There are two costs here. There is one read call per point, which means a lot of small calls on a big grid. And because vertices is indexed by column first, walking along a row jumps from one column's storage to the next on every point. Across a whole row those writes are spread over width separate arrays, which is poor for the cache. The normals pass has the same mismatch, and I am reworking it to go column by column as well.

My plan is to read a band of whole rows in a single call and then decode it one column at a time. Within a column, r steps through contiguous TerrainVertex slots while the source pointer advances by rowBytes. The writes stay together and the reads are a predictable stride. I size the band at roughly 1 << 18 bytes divided by rowBytes, with a floor of one row so that very wide maps still make progress. That keeps the buffer in the cache without reading the whole grid at once. I considered reading everything into one buffer and then transposing it, but that doubles peak memory for big maps and gains little over a bounded band. I also considered keeping the per-point loop and only swapping the two loops, but then the reads would have to seek around the file, which is worse.

Edge cases come first. If width is zero, rowBytes becomes zero and the band size would divide by zero, so when width or height is zero I return true straight away. There is nothing to read, however large the other dimension is. The last band may be shorter, so rows is the smaller of bandRows and height minus first. The buffer only needs min(bandRows, height) rows. I compute rowBytes in size_t from width so the multiplication does not overflow int.

The error message has to stay what it was. When a band read falls short, I note the offset before the read and work out the failing point as (reader.offset() - at) / tilePointSize. From that I get the column as point % width and the row as first + point / width, and I report the byte offset as at + point * tilePointSize, which is the start of that point, just as before. This only holds if ByteReader::read advances offset() by the bytes it actually got on a short read. I still need to check that in ByteReader. If it does not advance, I need another way to find how far the read got. An earlier check appears to reject grids whose size exceeds the bytes left. This path may then rarely fire, but it should still be correct.

Nothing else in the loader's contract changes. decodeTilePoint still receives the column and row of each point, which are now c and first + r. I add the <algorithm> include for std::min and std::max. While I am in these files, I reflow a few long lines to the project's line width, which does not change behaviour.

The tests should pin several things down. A grid whose width and height differ, and whose height needs more than one band, should decode vertex for vertex the same as before. The test should include a map wide enough that a band holds a single row. A file cut at several points should report the same column, row and byte offset as the old code, including a cut in the second band and a cut partway through a point. A zero width or zero height should load without error.